High-quality drawing of an opaque picture uses too much memory. An ordinary 24-bit bitmap, a 32-bit bitmap without alpha, a PNG with no transparency or a JPEG each gets a full-size working bitmap first, whether it goes to the screen or the printer. For large photos that doubles the peak memory for no gain. Such pictures should be stretched directly, and the output must stay pixel-for-pixel the same as today's for every target rectangle, in both screen and print mode.

Today DrawGraphicHQ handles every non-metafile graphic the same way. It reads its width and height, allocates a TBitmap of that size (pf32bit when printing and not transparent, else pf24bit), and fills it with the key colour or white. It draws the graphic on it 1:1 and then stretches that copy into the rectangle. For a graphic that covers every pixel in its own colours, the white background never shows. The copy then holds exactly the graphic's own pixels, and all it adds is a second full-size allocation.

I will add a PaintsOpaque helper in the anonymous namespace. A graphic marked transparent is never opaque. A TBitmap is opaque when HasOwnAlphaOrKey is false. A TPngImage is opaque when its TransparencyMode is ptmNone. A TJPEGImage is always opaque. Anything else, metafiles included, keeps the working-copy path. When the caller didn't ask for transparency and the graphic paints opaque, I set sfSmooth through FilterScope and call graphic.Draw(canvas, rect) directly. I am not sure the decoded images stretch through the same routine the working copy used in print mode, where that copy was pf32bit. So the test must compare row bytes against the old route: white copy, drawn 1:1, then StretchBitmap or StretchDIBitmap. It should cover print and screen, shrink, enlarge, 1:1 and squeezed rectangles, and bitmap, 32-bit-ignored-alpha, PNG and JPEG cases. It should probably also check the lower memory peak.